The aligned reads window cannot show traces. A Shift-middle click on the consensus, asking for a read's traces, or "show all traces" only pops up "The traces window is not available in this version", even though the trace window code is part of the build. Users expect these actions to work. One read's traces should open in a pane, or scroll the pane it already has. The four best reads at a consensus position should each get a pane, and every read at a position should appear in a show-all window. Failures should be reported once, over the window.

Today every trace action in the contig window goes through a table of function pointers returned by getTraceWindowHooks(). bTracesAvailable() checks pfnMakeTeditor. When it is unset, it calls popupFeatureNotAvailable("The traces window") and the action stops there. Every other step is guarded by its own null check: making panes, raising the window, scrolling, aligning, counting panes, deleting. Nothing fills that table for this window, so each path ends in the "not available" message. The clicks test even expects that text. The fix is to stop routing through the table. Teditor, TedWin and the GUI teditor are in the build, so I can construct and call them directly.

I will not fill the table at startup instead, because the indirection does nothing here. It only hides the real interfaces behind nullable pointers. It also lets half-wired paths fail silently. For example, pfnMakeTedWin missing just gives a null pane. So I will drop the hooks header, getTraceWindowHooks, bTracesAvailable and deleteTeditor. makeTeditor becomes new Teditor(this, nPanes, bShowAll). makeRoomForPanes calls deleteTedWinsIfTooMany on the teditor, then enlargeTeditor, repartitionTraceWindow and moveDownExistingTraces on its pGuiTeditor_. Where the code used to call deleteTeditor, I delete pTeditor_ directly, relying on the Teditor destructor to clear the window's pointer. I still need to confirm that it really does this. The cursor-movement code in the other files uses the same hooks: master-pane scrolling and re-aligning after a cursor change. It moves to pGuiTedWinScrollMaster_, scrollToConsPosAndRefresh and reAlignTracesSinceCursorChanged. bIsThisTraceDisplayed and drawTeditorCursors move next to the drawing code and ask pTeditor_ directly.

Error reporting is duplicated today. Both readTracesOrShow and makeTeditor pop the message over the window when it has not been shown, set bAlreadyShown_ and rethrow. I will fold this into one helper that shows the message once and throws it on marked as shown. In readTracesOrShow, SysRequestFailed still passes through untouched. For a single pane, the old code assumed the pane had explained its own failure. Now, if constructing the TedWin throws, I either delete a teditor that has no panes left, or call fixArrangementOfGuiTedWins so the remaining panes are laid out again. Then I show the message only if it has not been shown. For the four best reads, a pane that fails to construct is skipped. Only an empty teditor is deleted.

Modes matter. A single read or the four best always delete a show-all teditor first, then reuse or create a pane-mode one. scrollExistingTracesOrPopupIfNecessary looks for an existing pane only in pane mode. If it finds one, it raises the window and scrolls to nConsPos - 12. Otherwise it pops up a new pane. showAllTracesByConsensusPosition does the opposite: it deletes a pane-mode teditor, or clears the panes of a show-all one. It makes a three-pane show-all teditor with a scrolling window if needed, hands it a copy of the ContigView, and calls showAllTraces.

While in find4BestReads, I will compare the lowered consensus base as an int, not a char cast back from tolower. That way both sides of the agreement test have the same type. I will also note the four classes it sorts reads into. navigateToNextOrPreviousItem gets a body that says there is no active navigator window for this contig.

Tests need reads that can actually show traces. The three-reads fixture should give its reads bases taken from the consensus, add peaks, and set bPHDHasTraceArrayIndexes_. The test can then stop toggling bUsePhdFiles_. Shift-middle at column 4 on the consensus should now leave a teditor with exactly one pane, since only r0 covers position 5. It should also put the cursor on r0 at position 5. The release after it should still open no tag chooser.